The rule for working out which configured uplink an incoming packet came from is written inline in the setup of the toss context. Anything else that needs the same answer has to copy it. I want one shared definition of this match, so every caller finds the same uplink for a given packet origin.

Today `TossContextFrom` sets `FindUplink` to a lambda that walks `uplinks` from index zero. It returns the first index whose `UplinkAddress` has the same `Net` and `Node` as the origin. The zone must also match, except when `origin.Zone` is 0, which acts as a wildcard. If nothing matches it returns -1. That is real domain knowledge about packet addressing, and it sits in a context factory. The list of links is the natural owner, so I am moving the loop onto `TLinkList`. The lambda then only forwards to it, still capturing `uplinks` by reference.

The moved method has to keep exactly the current semantics. That means first match wins, a zero origin zone matches any uplink zone, only net, node and zone are compared, and the result is -1 when there is no match. Tests should pin each of these down:
- a zone-0 origin matches an uplink in a non-zero zone;
- a non-zero zone mismatch is rejected;
- with duplicate net/node entries the lower index is returned;
- an empty list gives -1.

Separately, the post command no longer falls back to the first configured name for `FromName`. I still need to check where that default is now applied.